Keyword tables declared in the syntax settings should reach the keyword trie that the matcher uses. Each table applies in its own set of states, with its own rule for which characters may follow a word and its own case flag. A table that repeats a word within its states should be rejected whole, with no partial words left behind. Otherwise configured keywords cannot be matched reliably.

I want a table added to TSM_Settings to land in the TKeywords trie returned by KeywordTrie(). Each table carries its states, a follow specification, its word/value pairs and a case flag. When inserting, I keep the table's states and case flag on each word. The follow specification behaves like a character class: "[^a-z]" should block "beginx" but allow "BEGIN;". An empty specification means any character may follow, so "Endx" still matches "End". The case flag has to stay per table, so the same trie folds case for one table and is exact for another.

A duplicate inside one table, such as "if" and "IF" in a case-insensitive table, should throw EKeywords. It must also leave the trie untouched, so I check the whole table before inserting any word rather than inserting as I go and stopping halfway. Whether this check should also cover clashes with earlier tables that share states still needs a look. The test should cover matching in both states, the follow rule, case handling under each flag, and that FindWord("if", 0) returns nothing after the refused table.